When a large input file is cut short while it is being read, the program dies with run-time error 161. A SIGBUS that no read caused also goes to a special handler. Such a cut should end the copy quietly at the point where the reads stopped. The run should end normally, the same as any other end of input.

Right now StartProgram installs OnInputWindowFault through platform::SetInputWindowFaultHandler. It has to, because large reads map whole 1 MiB blocks of the file. If the file is truncated under a mapped block, touching it raises SIGBUS, and the handler turns that into RaiseRuntimeError, which shows up as error 161. Large reads are moving away from mapping. They will read the next half of the storage ahead in the background, and a short read will end the reads made ahead. With that design no SIGBUS can come from input, so the handler, the hook and the inputwindow.h include can all go from startup. The floating-point trap setup stays as it is. Keeping the handler installed "just in case" would only leave stray signal handling behind.

The tests change with this. The "bus" case in the copy-large child no longer means anything and goes away. The "cut" case should now exit with code 0. Its output must be a prefix of the input that is at least kMiB/2 bytes and at most kMiB bytes long.